On a small screen the main window no longer fits. While the link to the partner instrument (Vexmo) is up, its two panels sit above and below the page tabs: the "Vexmo:" read-out on top and the "Vode" check box underneath. Together they take two full rows of height that the window doesn't have. Both should move out of the way into the window's tool bar row, still shown exactly while the link is up. Separately, "Save as vuv-file" should follow the records made by the record road and the curves, not only those made in other ways.

Today the constructor does not hand the tab widget straight to the main window. It builds a wrapper widget with a zero-margin vertical layout and stacks three things in it. The first is an upper panel, "Vode_Paneloben", holding a "Vexmo:" label and the read-only VodeEdit bound to the handler's VodeEdit text. Next comes tabs_ with stretch. Last is a lower panel, "Vode_Panelunten", holding only the "Vode" check box and a stretch. Each panel is bound to vexmo.vodePanels, so both appear when the link comes up. Each then costs a full-width row of height for very little content: one short line of text and one check box. On a small screen that height comes straight out of the pages. The initial resize is bounded by screenRoom() and expanded to minimumSizeHint(), so the extra rows push the minimum past the screen.

Shrinking the panels wouldn't help, because they are still two rows. The window already has a tool bar row, so I'll put both panels on a tool bar of their own, "Partner link", named VexmoBar so that saved window state can probably find it again. They then take at most part of one row that already exists. The central widget becomes tabs_ itself, and the wrapper goes away. A dock, like the measurement dock next to it, would be heavier than two small widgets need. I'll build the bar in a separate makeLinkBar(), called from the constructor after the script set-up and before bindImageViews(), because it reads the remote handler through program_.

Inside a tool bar the line edit's stretch no longer sizes it sensibly, so I'll fit its width to its content. That content is the time as hhnnss, three blanks and a record's result. The project's text-fit helper handles this, so its header needs including. I'll keep the object names Vode_Paneloben, Vode_Panelunten, VodeEdit and Vode so that anything looking widgets up by name keeps working. The row margins shrink to 4, 0, 4, 0 so the bar adds no height of its own.

Two edge cases matter. A tool bar normally offers a toggle in the tool bar context menu, which would let the user hide the bar while the link is up, or try to show it while the link is down. The link alone, through the "Vexmo" item of the Options menu, should decide this, so I'll make the bar's toggleViewAction invisible. The vodePanels binding then moves from the two panels to the bar itself. Whether bindState hides a tool bar as cleanly as it did the panels still needs a look.

The second thing is the "Save as vuv-file" button in the records. Records made by the record road and by the curves don't refresh its enabled state today. The road's hooks have a saveButton slot, and I'll point it at records.enableButtons() in bindImageViews(), next to the video mode's save-button hooks. The destructor clears the video hooks there, and it must clear this one too, since the lambda captures records by reference.

A test on the simulated instrument should pin down the following. While the link is down the bar is hidden, and once it is up the bar is visible and the central widget is the tab widget alone. VodeEdit and Vode are still found by name. The bar's view action can't be used to toggle it. After a record made through the road, for example by clicking a button that goes through the step timer, the save button is enabled.